The matcher looks up a per-node aid on every alternative and single repeat it tries. Each lookup checks whether the aid index is empty, reads a signed index, tests it for -1 and then indexes into the aid vector. That is a lot of work in the hottest path of the backtracking loop. Lookups should cost a single load, and programs with no aids at all should carry no per-node table.

Right now DeriveNodeSets fills nodeAidIndex with one int32 per program byte, set to -1 by default. The record lambda writes the position of each aid into that table. Matcher::Aid then has to test for an empty table, load the index, compare it to a negative value and form a pointer into nodeAids. I want the table to hold const NodeAid* directly, so a lookup becomes one load from a cached base pointer. The catch is that pointers into nodeAids are only stable once the vector has stopped growing, because push_back inside record can reallocate. So while walking the program I keep the integer offsets in a local vector. After the walk, when nodeAids is final, I turn them into pointers.

If no aid was recorded I return before allocating the table at all. An empty nodeAidIndex then means "no aids", and the matcher can keep a null base pointer. The early return for programs above NodeSetProgramLimit also still leaves the table empty. The header has to change to declare nodeAidIndex after nodeAids, with its comment updated. The matcher has to set aidAt_ from the table's data, or to null when the table is empty. One thing to check is whether CompiledProgram is ever copied or moved. A move keeps the vector's heap buffer, but a copy would leave the pointers aimed at the old program's aids. Tests should confirm that aided patterns such as alternations and lazy repeats still match the same as before.